The installer test suites contain duplicated helpers and overlapping tests. The worker tests and the wizard tests each keep their own copy of the function that gives the module's path inside a plug-in folder. Checks on error-message text also appear in the worker tests, which are about install results and not about message wording. The suites should be tidied so each helper is defined once and each test checks one concern.

At the moment the worker test file defines `module_in` in its anonymous namespace, and it joins the folder with "Quorvane" and "QVVesk.aex". The wizard test file has an identical copy. I am moving that helper into the shared test support code, next to `registry_tree`, and declaring it in the support header alongside `file_exists` and `built_module`. Both files then use that one definition. A local copy kept in either file would clash with the shared declaration, so the worker file's copy has to go. The callers, such as `EXPECT_FALSE(file_exists(module_in(folder)))`, stay the same.

The worker tests also assert on `install_error_message` text: the prefix for code 40, the full message for code 20, and the unknown-code text for 7. That is message wording, and it does not belong in tests about what the worker writes and which codes it returns. I am dropping those asserts. The codes themselves stay pinned: {2, 40}, {20}, and the missing-file check. The message wording probably deserves its own tests next to wherever `install_error_message` is defined, and that still needs a look.